Searching a folder of snippet files for a trigger is slow. Every file is read once by the search and then opened and read again by the trigger check, and the files are searched one after another. The search should be faster, and hits and skipped files must still be reported in the files' order.

Today `SearchFolder` has the finder report every file that fits the mask. It then reopens each one with `ReadableFile::open` and runs `FileHasTrigger` on `readAll()`. Meanwhile `searchCandidates` has already read those bytes and checked them for a NUL, so each file is read twice. The first read is also a phrase search that the caller throws away. I want to let a caller hand `FindFile` a test of the bytes in place of the phrase. I'll add `setContentTest` with a `std::function` member, and when it is set the search uses it instead of `fileContainsPhrase`. The test only sees bytes that were read and hold no NUL. Since I also plan to read and test files on a few threads at once, the test runs on the search's threads. I have to document that, and callers must not touch widgets from inside it.

Work is handed out by index through an atomic counter. Hits and reasons go into vectors indexed by file position and are reported afterwards, so the order stays the same. Calling abort from inside the test still has to stop the workers. A test should use a few hundred files, some holding a NUL, and check that the hits, the results and the skipped list come back in file order, both with a phrase and with a content test.